The screenshot run saves pictures of the forms and views, but none of how the child windows look once the user chooses 並べて表示 or 重ねて表示 from the ウィンドウ menu. Reviewers need to see the tiled layout at a small working area, at the window's start-up size and at a large size, plus the cascaded layout, to judge the arrangement.

The capture program walks through the app and calls Save on each state with a numbered name; it ends the report section with the PDF save and then moves on to the change-input form after type changes. The main window is gaining TileWindows and CascadeWindows, so I add shots right after the report ones, numbered 20 to 23, before the type-change shots. For the first I want the MDI working area itself to be 800 x 600, not the outer window, so I grow the window by the difference between that target and Area()->viewport()->size(); that keeps the menus, toolbar and status bar out of the sum without hard-coding their heights.

For the start-up size I resize with potelan::Px(12000) and Px(9000), which is why the Units header is included; these probably mirror the size the main window opens at, and I should check that. The large shot uses a plain 1380 x 1000. After every resize I call Settle() before tiling so the viewport has its new size when the arrangement is computed. The cascaded shot reuses the large size, so it needs no second resize. A check should confirm all four images are written and that the tiled columns fill the area.